When a login or start checks a database's schema, it lists the tables and a table's columns through the Qt driver's catalog calls. Those calls bypass the bounded runner. A PostgreSQL server that stops answering at that point can therefore hang the program. The check should give up within the bound, say the server did not answer, and succeed on the next try.

Right now `bringUpToDate` calls `db.tables()` to learn which tables exist and `db.record(t.name)` to see whether a versioned table has the version column. `is_unfinished_company` also calls `db.tables()`. These Qt driver calls run their own catalog queries directly. They do not go through `sql::column` and the runner, so the wait bound does not apply to them and they cannot report an error. Indexes are already read through the backend with `indexNames`. I'll add `tableNames` and `columnNames` to the `Backend` interface alongside it and implement them per backend. On PostgreSQL they query `pg_class` and `pg_attribute`, restricted to `current_schema()`, ordinary and partitioned tables only, positive `attnum`, not dropped, and ordered by `attnum`. SQLite uses `sqlite_master` and `pragma_table_info`. A table the database does not hold simply yields no columns.

At the call sites I'll check `err` after each read. The column check needs care, because an empty list can also mean the read failed. So `err` has to be tested before deciding to alter the table. In `is_unfinished_company`, the local error string has to move earlier so the table read can use it too. The test should put a proxy in front of PostgreSQL and lose the answer to the table-listing statement, then separately to the column statement. Each time, the upgrade should fail within the bound with the "数据库服务器没有回应" message, and a later upgrade should reach the current version.